The print dialog's printer box only shows the printer's name. There is no way to pick the paper, turn the page to landscape, or set copies and a page range through a printer set-up. Users need a paper list for the current printer (the built-in PDF printer offers A3, A4, B4 and B5, with A4 chosen by default) and a "プリンタの設定(&T)..." button. The set-up should start from the dialog's current values and, when accepted, write its choices back into the dialog. When the report follows the printer's orientation, a landscape set-up and a copy count must show up in the printed output. All of this needs test coverage.

In the print dialog tests, the `Dialog` subclass of `TFrmPg1` overrides the file prompts and `CurrentPrinter`, which returns an empty name so that runs go to the built-in PDF printer. Nothing there touches a printer set-up, because the dialog has none. On the dialog side, the header gains `cPName`, `Button1`, `RunPrinter`, and a virtual `EditPrinterSetup` that takes a `PrinterSetupChoice` and returns false on cancel. These tests have to drive all of that.

The real set-up is a modal `QPrintDialog`, which a test cannot answer. So I override `EditPrinterSetup` in the test subclass. The override records what it was handed in `seenSetup` and copies in a test-supplied `setup` when one is present. When `setup` is empty it returns false, which is a cancel. Recording `seenSetup` before that check also covers the cancelled path, where I want to see that the dialog passed its own current values in. I chose this over poking `printer_` directly because the test should go through the button, exactly as a user would.

The new test, `ThePrinterSetUpChoosesPaperOrientationAndCopies`, proceeds in stages. First, the label reads "PDF", the combo has at least four papers, and A4 is current. A first run writes `one.pdf` as a baseline. Next, with `EdCopies1` set to 3 and no answer prepared, clicking `Button1` must hand over copies 3 and all pages, and must leave the spin box at 3. Then an accepted choice of B5, landscape, two copies, and from-page 1 with to-page 0 must move the dialog to 2 copies, check `RbHani1`, put "1" in `EdFromPage`, and select B5 in the combo. Finally, choosing A3 in the list and emitting `activated` must reach `RunPrinter().paperNumber`. That is the path that `cPNameChange` is connected through.

The output check is the part that matters most to users. With `cbDefault` checked, which the test treats as following the printer's orientation, a second run writes `two.pdf`. I read page counts and sizes with `pdfinfo` through a small `PdfPagesOf` helper that parses "Pages:" and "Page size:" with regular expressions. The second file must have twice the pages of the first. The first file's pages must be portrait and the second's landscape. The second file's width must be near 841.9 points, which is the layout's A4 turned, not the A3 chosen in the list. I then pull page 1 and page `one.count + 1` with `pdftotext` and require "配管工事" on both. That probably pins down that each copy is a whole document in sequence.

On edge cases: the PDF tools may be missing, so after asserting that `two.pdf` exists, the test returns early when `HavePdfTools()` is false. `toPage` is 0 in the accepted choice, and `EdFromPage` is the only page-number field I assert on. I also require at least one page in the baseline so the doubling check has meaning. The width tolerance of 1 point allows for rounding in `pdfinfo`.

Beyond the test itself, I need includes for `QComboBox`, `QLineEdit`, `QSpinBox` and `QRegularExpression`, plus `std::optional` for the two members. The anonymous namespace is closed and reopened needlessly between earlier tests, so I merge those into one. The device-mode tests elsewhere probably cover the `QPrinter` round trip, and this test stays on the dialog and its output.